Typing a single character in the script editor repaints the whole editor view instead of just the edited line. On long scripts this makes every keystroke cost far more than it should. A key should repaint only the line it changed.

inCommentOrString asks the caret's style to decide whether completion should pop up. Because styling can lag behind typing, it first styles the range from SCI_GETENDSTYLED up to the caret's byte. It does this by sending SCI_COLOURISE, which repaints the entire editor on every key. The DefinitionLexer is already at hand through the qobject_cast. If I call its styleText(styled, byte) directly, only the regions that actually change colour get repainted. For that I need a non-const lexer pointer, and I convert the byte positions to int. The guard that skips styling when the text is already styled up to the caret stays as it is. Afterwards SCI_GETSTYLEAT has to read correct styles, so the lexer has to finish styling up to the caret.

Full repaints come from other places too. Rewriting the tab caption on every key lays out and paints the whole tab strip, and QScintilla's accessibility updates count text from the document start. Those need their own fixes. The test should type into a line in the middle of a long file in three cases: after a name in a trailing line comment, inside a line comment, and inside an open string. For each it should record the viewport's paint events and check that the painted region is at most two lines high. It should also check that an already-marked tab strip is not repainted.